The importer now reports how closely the written Datafile matches the deck it came from, and that report depends on the importer's own solve of the deck's ideal elements. Nothing checks that solve against ngspice, so a wrong answer there would make the fidelity figure misleading. I want a cross-check showing that this solve agrees with ngspice on gain and phase across the band. It should cover controlled sources, coupled inductors, and the Rser, Rpar and Cpar element options. The existing round-trip test also has to keep working now that the import hands back more than the Datafile text.

The existing cross-check, ImportedDeckRoundTrip, treats the result of ImportSpiceDeck as the Datafile string and passes it to CompareWithProgram. The import now returns a result that carries fidelity information beside the text, so that call has to take the result's datafile member. The rest of that test stays as it is. Nothing in these tests yet exercises the separate solve that the fidelity line rests on, IdealDeckCircuit.

That solve works from the deck's own elements, not from the Datafile. A bug in it would not show up in the round-trip test. The Datafile path would still match ngspice while the reported difference came out wrong. So the new test, IdealDeckSolveAgrees, uses ngspice as the reference directly.

The deck is built to hit every ideal element the solve claims to handle. E1 is a voltage-controlled voltage source. H1 senses the current through VS, a 0 V source, which also acts as a short between c and d, so the case checks both of VS's roles. K1 couples L2 and L3 at 0.7. G1 is a transconductance feeding the output load. C1 carries Rser and Cpar, and L1 carries Rser and Rpar.

ngspice does not accept those three options in this form, so I give it a second deck that spells them out. Rser becomes a series resistor inside the element. Cpar and Rpar each sit across the whole series pair: CP1 runs from a to 0, and RP1 runs from b to c around both L1 and RL1. Writing that deck out also fixes which topology convention the solve must follow. If the solve put Rpar across the bare inductor instead, the test would catch it.

The .ac line asks for 5 points per decade from 10 Hz to 1 MHz. That is five decades plus the end point, 26 points, and I assert that count before comparing so a failed or truncated ngspice run shows up clearly. The solve is given the elements read from the Rser/Cpar deck, minus the drive. C1 and L1 come before VIN, so VIN is at index 2 and is erased there. The input, output and common nodes are then passed as "in", "out" and "0".

At each ngspice frequency, Gain must return a value; an empty result would probably mean the solve found the network singular, which it should not here. I convert that value to dB and degrees. I compare phase through PhaseDifference, so a wrap near ±180 degrees does not read as a large error. I reuse kGainToleranceDb and kPhaseToleranceDegrees rather than the looser round-trip tolerances, because both sides should be exact solves of the same network. Each gain or phase mismatch is tagged with its frequency. Like the other cross-checks, the test skips when ngspice is not available.